The furnished sample project used by the print tests and benchmarks is harder to reason about than it needs to be. Every third room is an L-shaped outline, and the header comments promise a door. The sample should stay plain and predictable: rectangular rooms filled with bays, free modules and a trolley. Its comments should match what it actually builds, so that new print tests can rely on it.

Today make_print_sample builds rooms in a loop. When i % 3 == 2 it passes add_filled_room a six-point L-shaped outline, 6000 wide and 6000 tall with a 3000 notch. Every other room is a 6000 x 4000 rectangle, all filled at 1000. The file header and the function comment both mention a door. I need to check that nothing in the sample actually adds one; if nothing does, those comments are stale. The concave outline probably makes the bay fill and the plan page harder to predict than a sample needs. I would rather keep the third room different only in size, so I compute a width of 8000 for i % 3 == 2 and 6000 otherwise. Every room then uses the same four-point rectangle, 4000 deep.

I am adding a test to the print road tests that calls make_print_sample(2), so only "Room 1" and "Room 2 (x2)" exist. It pins down three pages: the quote on page 0 with "PREVENTIVO", then one plan per cell, with "Room 1" found first in its quote block and each room name last in its plan caption. The PDF should have 3 pages and pass qpdf --check. The benchmarks that use larger counts still need a look after the shape change.